Pasting a 32-bit picture from the clipboard does not work. PXLCreateImageFromClipboard returns 0 for it and creates no image, even though the library already keeps deeper true-colour pictures as 24-bit images elsewhere. The clipboard import should accept such a picture and give back a 24-bit image with the same colour bytes, dropping only the fourth byte. The temporary 32-bit image must not be left alive afterwards.

At the moment a 32-bit DIB placed on the clipboard is refused on import. The existing test, ThirtyTwoBitPicturesAreRefusedUntilTheyCanBeConverted, pins that down: the import returns 0 and the live image count stays the same. The file front end already narrows deep pictures in toAtMostTwentyFourBits, but it does so through copyAsTwentyFourBits, a private helper that only handles 32 bits. I want one conversion path that both the file loader and the clipboard can share. So toAtMostTwentyFourBits should call PXLColorConvert with a target of 24 bits, and the special-case helper and its declaration go away. The clipboard import then probably narrows its result the same way. That needs checking, along with whether PXLColorConvert keeps the fields the old helper copied, such as rotateAngle.

I am replacing the test with one that fills a 2×2 32-bit image with distinct bytes and copies it to the clipboard as CF_DIB. It then checks that the import succeeds and yields a 24-bit image. Exactly one new image should be alive, which shows the intermediate 32-bit import was deleted. Each pixel's first three bytes must match the source. The test reads the result's row stride from PXLGetScanBytes, because the 6-byte rows are probably padded. The source rows are 8 bytes.